Running a node's function reaches into the graph's private internals: the graph has to befriend Node and expose its gather and write helpers to it. Node execution should go through the graph's storage layer instead, so the graph keeps its records private. The behaviour must stay the same, including when the function destroys its own node.

Today Node::Execute copies the function's shared_ptr, the owning Graph reference and the node's id into locals. It then calls the graph's private PrivateHelper_GatherInputs, runs the function, and passes the outputs to PrivateHelper_WriteOutputs. That only works because Graph declares Node a friend. The graph is moving its records behind a store object, and only GraphStore is a friend now, so those helpers and the friendship go away. Node needs one entry point that does the gather, run and write sequence. I'll call RunNodeFunction from run/NodeRun.h with the graph, the function and nullptr for the third argument, whose meaning I still need to confirm there.

The subtle part is the case where the function deletes this node mid-run. The old code handled it by keeping copies in locals. Now RunNodeFunction has to hold its own copy of the shared_ptr and the id and never touch the Node after Execute starts. The only thing Node still does is check for a null function. A test should have a function destroy its own node during Execute and confirm that the outputs, if they are still written, don't touch freed memory. Normal input-to-output flow must stay unchanged.